Opening a cue sheet saved with a byte-order mark or in UTF-16 loses that form. Save writes plain 8-bit bytes, and legacy 8-bit sheets cannot be shown in a different character set. The document should remember how its file stored its text, write it back the same way, and let the user pick the character set for 8-bit sheets without marking the sheet modified.

Right now the document header has no record of the file's encoding. SaveBytes only turns "\n" into CR LF over SheetText, so a sheet read from a UTF-16 file or one with a mark comes back as bare bytes. I'll store a ts::SheetEncoding member, reset it in OnNewDocument and at the start of OnOpenDocument, and fill it from the line source after a successful Load. Loading up front also gives me a clear error box when the file cannot be read, and lets an empty file open as an empty sheet. SaveBytes should run the bytes through ts::EncodeFileBytes only when the form is not Bytes or a mark is present, so plain 8-bit output stays byte for byte as before.

SetCharset only changes how the bytes are displayed. It does nothing for wide forms or an empty name, and it does not bump the change count. Tests should check that UTF-16 and BOM files come back identical after a round trip, that an empty file opens cleanly, and that SetCharset on a wide sheet leaves the encoding unchanged.